When a key sequence is pressed while the watchdog has the port closed to restore the link, its keys are held back and then sent one right after another once the port reopens. The pauses the sequence specifies between keys are lost, so the scanner can miss keys. A sequence such as MANUAL (KEY01, a pause, KEY07) should go out with its pauses intact.

Today `send` checks `reconnecting_`. If it is set, it appends the command to `held_commands_` and returns. After its 0.3 wait, `reply_watchdog` clears the flag, reopens the port and replays every held command in a loop. Any pause the key sequence made while it was being entered happened while nothing was sent. The replay then has no pauses, so KEY01 and KEY07 reach the scanner back to back. Replaying with stored delays would mean recording timing next to each command. The simpler fix is to drop the queue. A key pressed during the reconnect clears `reconnecting_` and opens the port itself, so the key goes out immediately. The sequence's own waits then separate its keys as they normally do.

The watchdog needs to know whether a key already reopened the port. It takes `reconnecting_` with `std::exchange` and only calls `port_->open()` if the flag was still set. The abort and `closing_` early return stays before that open. It still runs `discard_input`, resets the poll state and re-enables Timer1. `held_commands_` is then probably unused and should be removed from the class. The test has to press MANUAL from the clock's event hook while the port is closed during the watchdog's wait. It should check that exactly KEY01 then KEY07 are written, that the first is not earlier than the press, and that they are at least 0.1 apart. It should also check that the port ends open with Timer1 enabled.